The slider snapshot test saves a PNG for review but asserts nothing about what was drawn. If the thumb lands in the wrong place or the value box stays empty, the test still passes. It should check that the thumb sits where the set offset puts it and that the value box shows the offset.

Right now the Snapshot test in SliderFixture turns on the value box, sets the position to 17 and redraws. It then only checks that SaveSurfacePng succeeded. This matches a wider pattern. The toolbar pane, gradient, status pane, hover button and options-page snapshots are all getting real checks too, so a broken drawing can't hide behind a saved picture. I keep the backing surface in a local so I can save it and then inspect its pixels.

For the thumb, the offset comes out as 7 of 10 on a 148-pixel track, plus 4. I pin GetThumbX to 107 and check the thumb colour 0x00AAF0 at (106, 10). That pins both the geometry and the painting. For the value box, comparing exact glyph pixels would be brittle with fonts, so I count ink pixels with kittest::IsInk. The region covers the right-hand 38 columns inside a one-pixel border at the top, bottom and right, and it must contain more than 5 ink pixels. That proves the offset was written without tying the test to a font.